In the icon list, every picture is drawn at its full size. A large icon, such as one of 256 by 256 beside a row of 48, pushes the row's text out of sight and hides it. Any picture bigger than the row should be scaled down as a whole to fit the row's height. Small pictures should keep their own size. The scaled picture should look sharp on high-density screens. The error box for a picture that fails to load should also be available to callers in other places.

Today the model's picture(row) returns iconPicture() at its own size and caches it in m_pictures, with the pixel count as the cost. The delegate draws that image at the row's top left plus 4 and puts the text at pic.width() + 8. A big icon therefore fills the row and pushes the text out past the right edge. The fix has to happen where the picture is made, not only in paint. The cache is the natural place, because it is what keeps a list of thousands of images affordable.

I am replacing picture() with rowPicture(row, box, pixelRatio). It scales only when the picture is wider or taller than the box. It keeps the aspect ratio and clamps each side to at least 1 so a thin image never turns empty. It produces pixels for the device pixel ratio and sets the image's devicePixelRatio so that deviceIndependentSize is the size actually drawn. If the screen is dense enough that the scaled size would be no smaller than the source, I keep the source pixels and only set the ratio. The cached pictures depend on box and ratio, so I clear the cache and record m_box and m_pixelRatio whenever either one changes. The delegate passes option.rect.height() and the painter device's devicePixelRatioF(), and places the text at the ceiling of the device-independent width. The DecorationRole uses TSelIconForm::ItemHeight. The header now includes PictureLoader.h so it can declare showPictureLoadFailure for other callers to use.

Tests should check several things. An image already within the box comes back unchanged. A 256 by 256 icon in a 48 box comes out 48 device-independent pixels wide. At a ratio of 2 it carries twice as many pixels on each side. Changing the box discards the old cached entries.